The framework's asynchronous socket does its own bookkeeping over a raw network endpoint. It counts lost datagrams across reopenings and keeps an endpoint alive when it is closed from inside its own readiness call. Code outside the framework, such as the device engine and the command-line probe, needs exactly that behaviour without carrying the framework class. The socket's default broadcast target also depends on a process-wide setting. I want one datagram socket that both can share, with the framework class only adapting it. A null host should always mean 255.255.255.255.

Today CAsyncSocket holds a unique_ptr to a DatagramEndpoint and tracks losses with m_nLostBefore and m_nLostBaseline, the counts from closed endpoints and the open endpoint's count at the last reset. It uses m_retired and m_running so that an endpoint closed during its own readiness call outlives that call. DispatchReadable runs the readiness path, and IsOpen simply checks m_endpoint. All of this is general datagram-socket behaviour wrapped in a window-system class. The engine and the probe want it too, and a second copy would drift from the first.

I could have the engine derive from CAsyncSocket, but that ties the engine back to the framework. Handing callers the bare DatagramEndpoint would drop the lost-count and deferred-close handling. Instead I move that logic into the window system's datagram socket, which lives in platform/system. The framework class then keeps a single DatagramSocket member and forwards to it: IsOpen asks m_socket.IsOpen(). The private state and DispatchReadable go, and so do the forward declarations, since the new header brings DatagramInfo with it. SendDatagram stays, with interface index 0 still meaning every interface the address reaches. The default broadcast becomes the limited address rather than the configured one. Callers that want a different address pass it explicitly, as the engine does with its settings. Any remaining user of the old SocketSettings default still needs a look.

The edge cases are these. Close called from inside OnReceive must not destroy the socket under the running call. Close on a closed socket stays a no-op. Lost counts must add up across close and reopen until they are reset. SetSockOpt knows only SO_BROADCAST at SOL_SOCKET and returns FALSE for anything else or for a closed socket. The source file has to forward each member, including HasWaitingDatagram and the ReceiveFrom overload that takes DatagramInfo.

Tests should cover several cases:
- Closing from within OnReceive, then reading IsOpen.
- Lost counts summed over a reopen and cleared by a reset.
- A send with a null or empty host going to 255.255.255.255.
- SendTo returning SOCKET_ERROR on a closed socket.